Rotating a page image silently rewrites its file, even when the format has no writer, or when the picture is over the page size limit or would become so. Non-quarter turns repeated can keep growing it. Rotation should refuse such cases, leave the file untouched and report failure to the caller.

Today rotateImage reads the file and converts it to ARGB32. It rotates around the centre with smooth transformation and saves back to the same path, ignoring whether save succeeds. It then refreshes the icon. Nothing checks that the format can be written back. Nothing checks the picture's size before decoding it or after rotating it. A turn that is not a quarter turn enlarges the bounding box, so repeated turns grow the image without bound. The function returns void, so callers cannot tell a failed rotation from a successful one.

I'll make it return bool. Before touching the file I'll check that the format is writable. I'll use the reader's size to refuse an over-limit image before decoding it. Then I'll compute the rotated bounding box with trueMatrix and mapRect and refuse the result if it would exceed the page limit. Each refusal should log a warning. The write result has to feed the return value.

Callers of rotateImage probably need a look to handle false. Tests should cover these cases:
- an unwritable format is left byte-identical;
- an oversize result is refused;
- a normal quarter turn still succeeds.